When reads are pulled out into their own contigs and the contig is broken, marking which consensus columns are still covered by the remaining reads costs time proportional to the total length of all their aligned regions. On deep, long contigs this step is slow. It should scale with the number of reads plus the contig length, and the resulting coverage must stay exactly the same.

In putReadsIntoTheirOwnContigsBreakContigs, for each remaining read with a trimmed aligned region, the code clamps the region to 1..L and sets every column in it to 1 in aConsensusBitArray. A contig with high coverage therefore rewrites the same columns many times, and the work grows with depth times read length. I plan to record each region as a difference array instead: add one at the clamped start, subtract one at the clamped end plus one, and then make a single pass over columns 1..L keeping a running count. A column is covered when the count is positive. The vector already has L + 2 entries, so index nEnd + 1 is at most L + 1 and stays in range. Merging intervals by sorting would also work, but it costs more and adds complexity.

One edge case: after clamping, a region can end up empty (start greater than end), for example when it lies entirely outside the contig. The old loop simply did nothing then. Here I have to skip it explicitly, or the increment and decrement would corrupt the counts. The later segment-building loop reads the same char array as before, so nothing else needs to change. A test should compare coverage masks against the naive loop for overlapping regions, regions that touch column L, regions clamped at 1, and regions that are entirely out of range.